Emptying a folder and making a writable copy of a file both follow links where they should not. If the folder path is itself a link, its target gets emptied. If a subfolder is replaced by a link while clearing runs, the clear can continue into whatever the link points at. If the copy's target name is already a link to some other file, that file's permissions get changed. On Unix, both operations should stay strictly inside the paths they are given, and they should never alter anything a link points to, even when the tree changes while they run.

Today `TaviHelper::clearDirectory` builds a `QDir` from the path and bails out only if the path is empty or does not exist. It then lists entries with `entryInfoList`. Links and plain files are removed with `QFile::remove`, and real folders are emptied and then removed with `rmdir`. The per-entry `isSymLink` check already keeps a link found during the listing from being followed. Two gaps remain. First, the root path is never checked, so a root that is a link gets its target emptied. Second, the check and the later descent both work by path name. If a subfolder is swapped for a link after the listing, the descent follows the new link.

`copyFileWritable` calls `QFile::copy` and then `QFile::setPermissions` on the target. On Windows it sets owner-write only. Elsewhere it ORs owner read and write into the existing mode. `QFile::copy` leaves an existing target alone, and the existing test shows an "old" target keeping its content. The permission call still runs afterwards, though, and resolves the name again. When the target is a link to an outside file, that file's mode is changed.

On Unix I want everything anchored to open descriptors rather than names. The root is opened with `O_DIRECTORY | O_NOFOLLOW`, so a link root simply fails and nothing happens. For each folder I read the names from a `fdopendir` on a dup'd descriptor. I collect all the names first, then close the stream, so I am not mutating while iterating. Each name is examined with `fstatat(AT_SYMLINK_NOFOLLOW)`. Anything that is not a directory, links included, is removed with `unlinkat`. A directory is opened with `openat` and `O_NOFOLLOW`, cleared recursively through that descriptor, and removed with `unlinkat(AT_REMOVEDIR)`. If the entry became a link between the stat and the open, the open fails and I skip it. Entries that vanish are also skipped. I considered keeping `QDir` and adding more `isSymLink` checks, but any name-based check can be outrun. The non-Unix branch keeps the `QDir` loop but drops the existence check, since an empty listing of a missing folder is harmless.

For the copy on Unix, I open the source with `QFile` and create the target with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way an existing file or a link under the name makes it return without touching anything, which keeps the current "never overwrite" behaviour and extends it to links. I write the data in a loop that retries on `EINTR`, then set the mode with `fchmod` on the descriptor. The mode is owner read and write as a baseline, because owner-write alone would leave the copy unreadable. I add owner-execute and group/other read when the source has them. On a short write I unlink the partial file rather than leave it behind. Reading the whole source with `readAll` is acceptable for the small files this helper handles. The non-Unix branch stays as the plain copy plus owner-write.

This needs the POSIX headers for `open`, `fstatat`, `dirent` and `errno`, all guarded by `Q_OS_UNIX`. The log-file writer elsewhere is moving to the same descriptor-based style, so the approach stays consistent across the project.

The tests should cover three cases. First, a root that is a link leaves the target's contents intact. Second, a thread that repeatedly swaps a subfolder for a link to an outside folder, while clearing runs in a loop, never causes outside files to disappear. Third, copying onto a name that is a link to a read-only outside file leaves that file's content and mode unchanged. The existing cases still need to pass: links inside the folder are removed rather than followed, an existing target is not overwritten, and a copy out of the resource bundle ends up writable and readable.